The loop-thread key, the text of a node and a runner name joined by a comma, is built by hand in more than one place: when a runner is initialised and when an external runner is looked up. Should the format drift between them, lookups in the loop-threads table would silently miss. The key should be built by a single shared routine, with behaviour unchanged. The runner finalizer should likewise reuse the existing "never started" test rather than spell it out again.

Right now runner_init makes the key by calling PyObject_Str on the node and on the name, then PyUnicode_FromFormat("%U,%U"). external_runner in another file does the same with node_name(), but passes the concatenated external runner name to the format without calling PyObject_Str on it. The two copies have to stay identical, because the key is what gets looked up in the loop_threads mapping. I'm moving the formatting into one function next to runner_of and declaring it in the header with a comment giving the format, so both callers share it. An alternative would be to have external_runner call some part of runner_init, but runner_init also sets attributes and splits the key, so a plain builder that takes two objects is the cleaner seam. Calling str() on both parts keeps the result the same even when a node name is not already a string.

runner_finalize currently repeats what never_started already does: runner_of plus a phase check against kRegistered. Folding that into one condition together with Py_IsFinalizing keeps the early returns as they are, including a null runner_of result, because never_started returns false then. A test should confirm that an external runner's key still matches the key runner_init produces for the same node and name, and that a runner which is registered but never started still gets its loop closed on finalization.